A figure with hundreds of loci over long chains can take hours to sweep in one frame, and the window freezes until it finishes. Each frame should sweep only a bounded amount of loci, spreading the rest over later frames. Pictures drawn once still need every curve.

The locus drawing code needs to estimate each curve's cost before sweeping it. A natural measure is chain steps times samples. The chain length can come back from LocusInputs. The sample count today is only implied inside the anonymous-namespace SampleParams. For a point on a line, it samples LineSampleParams(). For a circle host, it takes kCircleSampleSteps + 1. Anything else gets nothing. I'll expose that count as a small public function, taking the figure and driving index. It returns 0 for an invalid index or a point on no line or circle. I'm not making SampleParams itself public, because callers only want the count and building the vector is wasted work. To declare it at namespace scope, I close the anonymous namespace around it and reopen it afterward.

The header needs <cstddef> for size_t. The count has to match what a sweep actually produces. A test should pin this down indirectly. With a budget of one curve per frame, three circle loci give 1001 dots in the first frame and 2002 in the next. Later frames arrive by the loci timer, and an exported picture draws all three.